The hotkey monitor's tests for flags-changed events are spread over five near-identical test functions. Each one starts the monitor, sends a few events, and checks which ones are swallowed and which press and release edges come out. The repetition makes the rules hard to see at a glance and makes each new key or event case costly to add. I want the same behaviour covered in one compact test, where every scenario reads as a short row: the key, the events with their expected outcome, and the edges. Coverage must not shrink, and a failure must still say which scenario broke.

Today there are five tests. Each calls `monitor.start()`, fires events through `flagsChanged` or `send`, compares each return value (swallowed or passed) with an expectation, and then compares `edges` with a vector. They cover:

- right Option press and release being swallowed;
- right Command being swallowed while the bare Command bit is passed;
- fn edges being reported but passed through;
- left Option and key-down/key-up events being ignored;
- left Option while right Option is held;
- a repeated state, or a stray release, reporting nothing.

The assertions hardly differ from test to test; only the data does. The sibling X11, evdev and command tests are being tidied in the same spirit, so this file should follow.

I'll turn this into one table-driven test. A `Step` holds the event type, key code, flags and whether the event should be swallowed. A `Case` holds a label, the `PushToTalkKey`, its steps and the expected edges. The loop does the following for each case:

- clears `edges`;
- calls `setKey`;
- asserts `start()`;
- checks that `state.key` matches;
- runs every step through `send`, comparing its return value with `swallowed`;
- compares the edges;
- checks that `isPressed()` is false at the end.

`SCOPED_TRACE(c.what)` names the failing row, which keeps the main advantage of separate test names. Going through `send` directly, with the flags-changed type as an explicit field, lets one table mix flags changes with the raw type 10 and 11 events. Otherwise I would need two kinds of rows.

I considered gtest's value-parameterised tests. They would need a printable parameter type and a fixture split, which is more machinery than a handful of rows deserves. A plain loop with a scoped trace is enough, and it matches how the other files are being condensed.

Reusing one monitor across cases means calling `setKey` and `start()` repeatedly. The old right Command test already switched to fn and restarted on the same monitor, so that path is exercised. Still, each case must leave the monitor released, or state would leak into the next one. Every row therefore ends with the key up, and the final `isPressed()` check guards against leaks. The "other keys and types" row expects an empty edge list and must also end unpressed. The "same state twice" row must keep its trailing release with nothing held, which the old comment explained: a release whose press was missed is neither reported nor swallowed.

The new form gains a few checks. `state.key` is now checked for every case, not only right Option and fn, and so is the released state at the end. It loses the mid-sequence `EXPECT_TRUE(monitor.isPressed())` checks from the right Option and left-Option-while-held tests. I accept that trade. The swallow result of the press and the edge list already show the press was registered, and the end check shows it was cleared.

For the data, the old assertions are carried over one for one:

- right Command down is 0x10 | 0x100000, and the bare 0x100000 must pass;
- fn uses 0x800000, and both of its steps pass yet still yield both edges;
- left Option with `kRightOptionDown` set must still pass;
- left Option while right is held uses `kRightOptionDown | 0x20`, then `kRightOptionDown`.

The flags-changed type value needs to be a named constant next to `kRightOption` and the others, if it isn't one already, so that the rows read cleanly.

The test that follows, about disabled notifications re-enabling the hook, stays as it is. It checks a different path, with no callbacks expected.